The composer can only play a melody through the computer's speakers or copy it out as an Arduino sketch. Users want to press F6, or pick a context-menu entry, and have the melody written straight to a connected Arduino board so it plays there. They also need clear messages in the user's language for every step and for every way the upload can fail.

This header is the catalogue of user-facing text. UserText lists every fixed string, and helpers such as fileProblemText and importErrorText turn error kinds into explanations. Uploading to a board brings new text of three kinds. There are fixed strings: the menu entry, the window title, the port and kind prompts, the button, the connecting, writing and verifying stages, the done and failed results, and a notice for systems where uploading is not supported. There are explanations for each UploadError. And there are readable board names. So I add those enumerators and two functions, and include UploadError.h so the error type is declared.

A board name arrives as the uploader's short name, such as "nano-old", so boardKindText takes a std::string_view. It returns an owned std::u16string rather than a view, because an unknown name has to fall back to a copy of the raw name. Every upload error needs an entry in the switch, and the implementation file has to add all the cases. A test should check that each UploadError gives non-empty text, that each known kind maps to its label, and that an unknown name passes through unchanged.